Some sources no longer match what the project's formatter produces, and this launcher test file is one of them. Its case table for start words packs several entries per row in hand-aligned columns, and the trailing comments in the background-crop cases sit one space further out than the formatter puts them. The file should come out exactly as the formatter would write it, with no change to what the tests check. That keeps later changes to these tests free of unrelated whitespace noise.

In `StartWordPicksTheFirstTab`, the `cases` table groups entries two or three to a row, padded into columns by hand. The formatter does not keep that layout, so every formatting pass rewrites these rows. In `BackgroundCoversTheWindowCroppedNeverStretched`, the three `Case` rows have trailing comments placed one column further right than the formatter would align them. Other files in the project have the same kind of drift, such as long return statements, string concatenations and brace-initialised maps. So the cause is probably that the formatter configuration and the hand layout disagree, not anything specific to this test.

I could keep the hand-aligned columns by fencing them off from the formatter. I prefer to accept its output: one entry per line reads fine, and fencing would leave some tables exempt from the project's single style. I apply the same approach across the other affected files, which is why those change together with this one.

The main risk is losing or reordering a case by accident. Every pair must survive unchanged, including the `std::nullopt` entry and the "Byte for byte" comment, which should still separate the recognised words from the ones that open `TabHome`. The `ImVec2` triples and their scale comments must also stay exact, with only the spacing before `//` changing. No new test is needed. The existing tests should still pass with the same number of cases, and running the formatter again on the file should leave it untouched.